The test sources use generic file-local helper names such as PayloadOf, CodeOf, DataOf, Bytes and Fill, and a local TRawClient wrapper. These same names recur across test files, sometimes with identical signatures. That blocks building the test files together, where the duplicates collide or silently bind to the wrong helper. Every test file's helpers should have names that cannot clash with another file's, so the suites compile and link as one. No test should change what it checks. The server-dispatch tests need this as much as the others.

In the server-dispatch tests, a local struct named TRawClient derives from testing::TRawClient. Its only job is to pass kServerDispatchServerName to the base constructor. A free function PayloadOf strips nxHeaderSize bytes off a Frame. Both names are generic. PayloadOf also exists in the message-frame compression tests, where it takes a size and a randomness flag and builds a payload. Other files repeat the same pattern: CodeOf appears in the cached-heap tests and the dataset-field tests with the same signature, and there are plain Bytes, Fill and DataOf helpers. While each file builds as its own translation unit this probably goes unnoticed. Once files are compiled together, or linked into one binary with these as external symbols, the identical signatures become redefinitions or duplicate symbols. The differing-signature PayloadOf overloads would resolve quietly, which is arguably worse.

The fix I want is to give every such helper a name that carries its file's subject. The local wrapper becomes TDispatchRawClient and the frame helper becomes DispatchPayloadOf. In the sibling files, Bytes and Fill become StreamEnginesBytes and StreamEnginesFill, and DataOf becomes CallbackDataOf. The two CodeOf helpers become CachedHeapCodeOf and DatasetFieldsCodeOf, and the compression PayloadOf becomes MessageFramePayloadOf. Each prefix matches what the file tests. Names already scoped this way, like kServerDispatchServerName and ServerDispatchOwned, stay as they are.

Wrapping the helpers in an anonymous namespace or marking them static would fix a plain multi-binary link. It would not help when sources are concatenated into one translation unit, since the names would still meet in the same scope. Renaming works in both arrangements and keeps intent visible at call sites. The local TRawClient is a special case. Its name equals the base class it derives from, so it only works through qualification as testing::TRawClient. With more files in scope, or a broad using directive somewhere, an unqualified TRawClient could become ambiguous or pick the wrong type. A distinct name removes that trap. The constructor still forwards kServerDispatchServerName unchanged.

The rename has to reach every use, or the file will not compile. That includes the LoggedIn(TDispatchRawClient&) parameter type and each local declaration in the tests. It also covers the vectors of unique_ptr with their make_unique calls, and the make_unique in the test that resets its client to drop the connection. DispatchPayloadOf replaces the old call in the echo check and inside the niceFor lambda, which decodes a 32-bit priority from the reply. In the cached-heap file, one EXPECT_EQ line gets long enough that I rewrap it.

I am leaving HeaderOf alone. Whether any other file defines a function of that name and signature still needs a look before these sources are built together. The same check applies to helpers like TextOf, Within and EncipheredLogin, and to the TReplies struct. Any that collide should get the same treatment in a follow-up.

No test logic changes, so the assertions keep checking the same codes, message types and payloads. What pins this down is build coverage, not a new test case: the combined build of all test sources should compile and link with no redefinition or duplicate-symbol errors. The existing suites, ServerDispatch among them, should then run as before. If a collision check can run in CI, it would catch the next generic helper name before it lands.